The permit list decides how to format each column it reads by comparing column names inside the loading loop. It also includes a general definitions header only to get the widths for the user and gate IDs. As a result, the list of read columns does not tell you how any column is formatted, and adding or reordering a column means editing two places. I want each read column to carry its own display format next to its name, so the list describes itself. Both sides must show the same zero-padded IDs as before.

Right now `Load` walks a flat array of column names and builds a QString from each one. It compares that name against "user_id" and "gate_id" and builds a zero-padding format from `orvel::kUserIdWidth` or `orvel::kGateIdWidth`. Every other column gets a default-constructed format. Then it calls `SetField`. The column order matters because `Load` takes the result apart in that order. The only reason this file includes OrvelDefs.h is those two widths. `orvel::SqlText` comes from SqlDialect.h.

I'll pair each column name with its format string in one table, using "0000000000" for user_id and "00000" for gate_id. The loop then becomes a single `SetField` per entry, and the name comparisons and the OrvelDefs.h include can go. The obvious alternative is to keep building the formats from the shared width constants. That would keep the widths tied to one definition, but it would also keep the per-name branching, or force the table to be built at runtime. I prefer a literal table the reader can check at a glance. The cost is that the widths no longer follow the constants. So I need to confirm that `kUserIdWidth` is 10 and `kGateIdWidth` is 5, or the displayed IDs will change. I also need to check that nothing else in this file still relies on OrvelDefs.h.

There is one subtle point. Columns without a format used to get a null QString, and now they get `QString::fromLatin1("")`. That may be empty but not null. I still need to look at whether `rdo_cntl::SetField` treats null and empty differently. The table order must stay exactly as it is. A test should load both the user side and the gate side and check three things: user_id comes back as ten zero-padded digits, gate_id as five, and every other column is unformatted and in its old position.